Opening or scrolling to a very long markdown message still freezes the window for a noticeable moment. The text is already built in slices across event-loop turns, but the layout is then done in one go, and deleting the old blocks after a full rebuild happens all at once. Slices also have a fixed size, so one slow slice can overrun the frame, and several long views on screen each spend their own budget. The window should stay responsive throughout.

In the widget header, isBuilding() is true only while _pending holds text, and slices are a fixed sliceChars (2048) with an 8 ms budget per view. ensureLayout() lays out everything at once, and replaced blocks die inside the renderer's update. For thousands of blocks, the layout pass and the deletion each cost more than a frame. I want a layOut(width) that works within the turn and queues the rest. It is const because ensureLayout() is const, so _sliceQueued and a new _layingOut flag become mutable. isBuilding() has to report _layingOut too, so callers know the height is still an estimate. Contents up to layoutAtOnceChars are laid out whole, so an ordinary message gets its exact height the first time it is measured.

The budget becomes shared: a static turnBudgetLeft() resets on the next queued call, so several views and repeated measurements split about 6 ms. I size slices adaptively with _sliceChars, starting at 2048, clamped to 256..16384 and aimed at about 1.5 ms a slice, so the last slice of a turn does not overshoot. For deletion, the renderer hands over its replaced blocks through takeReplaced(). discardLater() keeps them in _discarded and frees a few per turn. setInputs must reset _layingOut when new inputs arrive. Tests should check that a long text ends up identical to a whole build. A deliberately slow highlighter, about 0.3 ms a line, makes sure a block cannot be coloured while it is built.